A batch run that says neither --encrypt nor --no-encrypt can quietly make an archive with no password. This happens when the stored options ask for encryption but the password sits in a keyring that did not answer. Such a run should be refused with a clear reason, as it already is when the settings file cannot be read.

Today OptionStore::loadOnce sets m_useKeyring from whether the keyring read came back Unreachable. The settings file holds no password while a keyring takes it. So when the keyring is silent, the loaded options can say isEncrypt with an empty password. BatchJob::start only refuses when the file was unreadable, so such a run goes ahead and makes an archive without the password. I'll have the store record, at load, that the password may be out of reach. That is true when a keyring is configured (read and write both set), m_useKeyring ended up false, the file's password is empty, and the password was not cleared since (m_keyringStale). I'll expose this as passwordOutOfReach().

The other option is to pass one more string into start(). Instead I'll give start() the OptionStore itself, so a single helper can decide whether the stored options are reliable, and the caller in runBatch gets simpler. The flag only matters when isEncrypt is set. A plain --encrypt still goes through. The refusal message should point to QUILLMERE_PASSWORD or --password-stdin. Tests should pin down four cases: refusal when encrypt is stored and the keyring is unreachable; no refusal when the user cleared the password (stale); no refusal when encrypt is off; and the same refusal as before for an unreadable file.